Reading a whole table row by row through the TTbl table/field wrapper is slow. Each AsString or AsInteger call on a plain string or integer field goes through the cursor's general value decoding. Each row read also takes and gives back the table's read lock. That means another process can write between rows, so a long read can mix states of the table. Callers that read every row in one go, such as the language-table loader, need these reads to be fast. They also need all the rows to come from one consistent state of the table, with a way to hold the lock for the whole walk and give it back afterwards.

Right now TTblField keeps only the engine's TFieldDefinition pointer. AsString and AsInteger fetch values through the TDataCursor decoding path for every field of every row, even though a string or integer value is just a blank flag byte followed by the value bytes in the active record. I plan to have the field learn the record length at construction, so the TTblField constructor gains a recordLength parameter. When the definition's offset plus one plus its DataSize fits inside the record, the field remembers the blank-flag position and the value size, and it reads strings and integers straight from ActiveBuffer(). Strings stop at the first zero byte and go through AnsiToText. Integers are memcpy'd when the blank flag is set and are 0 otherwise. I apply the same bounds the cursor checks. A definition that falls outside them keeps the old path, so it still raises the old error instead of reading past the buffer. The integer shortcut needs DataSize of at least sizeof(int32_t), and memo/blob/graphic/fmtmemo field types stay on their text-parsing path. TTblTable::Open has to pass the record length when it builds its fields.

For consistency, I think an explicit HoldReadLock/ReleaseReadLock pair is a better fit than making every walk lock implicitly. A lock held over an idle open table would make writers wait. While the lock is held, the inner reads take no lock of their own, and a change made before the hold is picked up right away. Close also has to release the lock. The language-table reader calls HoldReadLock in First and relies on Close to give it back.

Tests should cover several cases. Direct-read strings need to match the old AsString for blank values, values without a terminating zero, and full-width values. Integers need the same check, including blank ones. Out-of-bounds definitions should keep the old error. Finally, a held lock must block another writer until release or Close, and a double release must do no harm.